The MDF 3.x reader handles some files and channels badly and says nothing about it. Files never finalised and MDF 4.xx files should be refused with a clear reason. Channels whose values are not numbers, such as date/time conversions or unusable data types, should be left out with a message. Time channels that give no number should drop their group. Formulas that do not parse and unknown conversion types should produce a warning. Every message must exist in English and German.

The header declares the conversion message keys as inline constexpr char arrays in conv_key, and the list ends at BITVALERR. The reader is gaining new diagnostics. It needs a fatal refusal for unfinalised and MDF 4.xx files, and it needs reasons for channels that give no number: the data type with its bit count, or a date or time conversion type. It also needs warnings for formulas that cannot be evaluated and for unknown conversion types. Each of these needs a key here so the reader can pass conv_key::X and not a raw string. The keys added are MDFFIL_VERSION_ERR, MDFFIL_UNFIN_TXT, MDFFIL_V4_TXT, MDFCHN_NOTNUM_ERR, MDFGRP_TIMENUM_ERR, MDFCHN_DTYPE_TXT, MDFCHN_CTYPE_TXT, MDFCHN_FORMULA_WARN and MDFCHN_CONVTYPE_WARN.

I keep the existing convention: each constant's value is the same as its name, so a lookup in the text table matches. The *_TXT keys are fragments with no newline that get placed into the %s of other messages. Each key needs a row in the conv_rows table with both an English and a German text. The test that checks every key is in the table also needs the nine new names, or its count assertion fails.